The command line handles one church year per run, and it can only export an iCalendar file. Users want to update a database or export several consecutive years in one run with `--year FIRST-LAST`. They also want a CSV export, `--export-csv FILE`. A malformed or backward range should be rejected with a clear usage error.

Today the parsed command line is described by the `CommandLine` struct. It holds an `Action` from a fixed set (Wizard, Update, CreateDatabase, ExportICalendar, Help, Version, UsageError), one `file`, and a single `year` that defaults to `yeardata::kBuiltInYear`. A span of years has nowhere to go, and CSV export has no action. I am adding `ExportCsv` to the enum. I am also adding a `lastYear` field beside `year`, initialised from `year`, so the default path with no `--year` keeps first equal to last with no extra work. I prefer this to replacing `year` with a pair, because the wizard and the other existing callers keep reading `year` as they do now. The comments on `file` and `year` need to name the new action too.

The parser has to set `lastYear` on every branch: "current", a plain year, and a range. A range must be rejected when FIRST is after LAST, when either end is out of range, or when it has stray or extra dashes. A range must also be refused for the window, and `--year` stays refused with `--create-database`. Tests should pin down that `lastYear` equals `year` when no range is given, and that bad ranges give an error naming the supported years.